A followed redirect on a GET can currently send the request, with its token or image fetch, from https onto plain http, where anyone along the way could read or change it. Automatically followed redirects should only ever land on https.

Today the transfer setup limits both first addresses and redirect targets to "http,https". CURLOPT_FOLLOWLOCATION is on for any request that is not a post and whose caller asked to follow redirects. So an https answer pointing to an http Location gets followed silently. Posts are never followed, so they are not affected. The problem is with reads, which can carry the token or fetch images. My fix is to narrow CURLOPT_REDIR_PROTOCOLS_STR to "https" only. I leave CURLOPT_PROTOCOLS_STR as "http,https", because a first address may still be plain http, and stripping that goes beyond what is wanted here. Callers that set followRedirects off still get the redirect and its Location as it stands, and they decide each hop themselves. I also update the comment to explain why.

A test should start a plain-http loopback server with a counter, and have the https test server redirect a GET to it. It should expect no usable answer and zero hits on the plain server. The existing https-to-https redirect case should still return 200.